WHILE loops in T-SQL batches are run by the interpreter one step at a time, so each iteration's statements travel to the database separately. On PostgreSQL this is slow for tight loops. Loops that send nothing to the client should run in one round trip when the engine is able to.

Today the interpreter handles Step::Kind::While by itself. It checks Condition(step), runs the body, and counts iterations against kMaxIterations. Each statement in the body goes through the StatementRunner on its own, so a loop of many iterations costs many exchanges with the server. The interface has no way to give a whole loop to the engine. I want a virtual RunLoop on StatementRunner whose default returns false. That way every runner that can't do this keeps the current behaviour, and only the Postgres runner overrides it. I prefer this to teaching the interpreter to batch statements, because the engine can run the loop natively, as a function of the connection.

The hook has to hand over the loop step, the declared variables, the variables' current values, and the bindable literals, which may be null. It takes variables by reference so they come back as the loop left them. rowsAffected has to follow the last data change inside the loop and stay untouched when there was none. So the interpreter passes its current value in and copies it back on success. Tests should check final variable values, the rowsAffected rule, and the fallback when RunLoop declines.